The Live panel's time-shift buffer lets a listener go Back in 30-second steps but not Forward again, short of jumping straight to live. Songs listed in Recently Played cannot be saved, even while the buffer still holds them. Listeners want to step forward through the buffer. They also want to save a song they heard earlier from Recently Played. When that song is no longer held, they should be told why.

Today the view handles Pause/Resume, Back, Go Live and Recently Played, and the panel is only forward-declared in the header. Back moves by kTimeShiftStepSeconds, and Go Live is the only way ahead. Forward is a third command of the same kind. I add OnLiveForward and a separate OnUpdateLiveForward because Forward's enabled state differs from Back's and Go Live's. I map both in the constructor and have the step comment name Back and Forward together. For saving from history, the panel should not know the engine. So I give it two callbacks through SetSongSaving: OfferToSave returns a SaveOffer, which is an enabled flag plus a tip, and SaveHeardSong does the save. That means including the panel's header here rather than forward-declaring it. A new member, m_heardSongs, built from the engine and told the channel in OnPlay, probably tracks where each heard song sits in the buffer. The save itself can go through CSongRecorder::SaveHeardSong.

The buffer moves on while a song stays selected, so the offer goes stale. The engine creates its buffer only when it first opens a channel. I therefore connect ITimeShift::Changed to RefreshButtons from the play-state handler, with Qt::UniqueConnection so repeated state changes don't stack connections. A test should pin down several things. The Save button is disabled with no song chosen. It follows the offer's flag and tip, and the reason tip is escaped as plain text. Clicking passes the chosen entry. SaveSelectedSong does nothing when disabled. RefreshButtons picks up a changed offer.